The shared exchange code now keeps its pieces in sub-namespaces of jvr: settings, log, transfer and archive (and mail on the YD side). The web-in service's sharing-folder, package and mail threads still refer to TParamsStorage, TdmConnection, LogCallback, PackageNameError, FileIsSettled, FileUnder and kYDExportPrefix as if they sat in the enclosing jvr namespace, so the service no longer compiles against the reorganised common code. Bring the web-in service in line with the new namespaces, the same way the YD-in service and the package manager are being brought in line. Its behaviour must not change.

Right now the web-in threads are written as if every shared facility lived in plain jvr, with only webin around them. The header declares jvr::TParamsStorage ahead of use. The source names TdmConnection, LogCallback, PackageNameError, FileUnder, FileIsSettled and kYDExportPrefix without qualification. Those names were found by looking outward from jvr::webin into jvr. Once the common code moves them into jvr::settings, jvr::log, jvr::transfer and jvr::archive, that lookup fails, and the forward declaration of TParamsStorage names a class that no longer exists in jvr.

I could add using-declarations or using-directives at the top of the web-in files, and the code would compile with almost no edits. But the YD-in service and TPackageManager are being moved to explicit qualification: settings::TdmConnection, log::LogCallback, transfer::FileIsSettled, archive::kWebExportPrefix, mail::Pop3SettingsFrom. I want web-in to read the same way. Explicit prefixes also show at each call which part of the common code a call reaches into. A using-directive for log is a poor idea anyway, since "log" easily collides with std::log or a local name. Because the code already sits inside jvr::webin, the short forms settings::, log::, transfer:: and archive:: are enough; the full jvr:: prefix isn't needed.

In the header, the forward declaration moves into namespace jvr::settings. The params pointer and the From signature become settings::TParamsStorage. The constructor parameters become log::LogCallback. Pass, MoveSharedFiles, ScanImportFolder, QueueStranded and Queue take settings::TdmConnection&, and so does TManagerPackageThread's connection_ member. In the source, the definitions must match these signatures. Inside the bodies, the PackageNameError catch, the FileUnder call, every FileIsSettled check and the kYDExportPrefix test in PackageFiles get their prefixes. So does the local TdmConnection in Execute.

Some names I leave alone. WebInThread and MailReceiverFactory are webin's own or come through importer::ServiceImportThread. TdmMainDataModule, files::MoveFileReplacing and text::EqualsNoCase aren't part of this move, as far as I can tell. I still need to grep the rest of the file for anything unqualified that moved: the mail-thread and package-thread bodies, any LogLevel use, and anything pulled in through the Worker header. The compiler will flag any I miss.

One subtle case is the parameter named settings in the TCheckerSharingFolder and TExchangeChecker constructors, alongside the settings_ member. A parameter called settings does not hide the namespace settings in settings::, because lookup of a name before :: considers only namespaces and types. So a use of settings:: in those constructors or their initializer lists would still reach the namespace. They only std::move the parameter into the base, so there's no conflict. Member functions see settings_, not settings, so settings:: resolves to the namespace there.

Behaviour has to stay identical. The ordering in Pass stays as it is: QueueStranded first, then MoveSharedFiles. Files whose names fail to parse are still filed under "Error" in the import folder, and the settle-time checks don't change. The existing tests drive Pass with a TdmConnection. They need the same qualification and should then pass unchanged. What they should pin down is what they already cover: settled YD export files move from the sharing folder and get queued, unsettled ones wait for a later pass, stranded files get queued before new arrivals, and an unreadable name ends up under Error. A clean build of the whole service is the main check.